The transcoder has two overloads each of OpenInputFile and OpenOutputFile. One applies a task's record to the option state. The other does the actual opening from the current option state. Sharing a name makes call sites and the header hard to read, and the low-level openers should be clearly distinct from the record-driven ones.

Today the record-based OpenInputFile(const TInputOptions&, bool) sets up options such as "ss" and "programid" and then calls OpenInputFile(fileName). OpenOutputFile(const TOutputOptions&, bool) does the same and calls OpenOutputFile(fileName, join). That call resolves only by overload. A reader can easily take it for recursion, and the header comment on each low-level opener cannot say which overload it means. I'm also splitting the long input opener into steps, so a distinct name for the low-level entry point helps the new private helpers read as "the steps of OpenNextInput".

I'll rename the string-taking versions to OpenNextInput and OpenNextOutput, keep their signatures and return conventions (bool for input, the output count or -1 for output), and update the two call sites here. The header comments should point back to the record-based wrappers. Other callers of the string overloads probably exist in other files and need a look so none still binds to the old name. Behaviour doesn't change, so existing open-input and open-output tests should pass untouched. A build check that the old overloads are gone is the main thing to pin down.